Window sunlight tables now get a per-building title taken from the label prefix, so code outside the sorting module must order labels and building names naturally: building "2" before "10", window "3-9" before "3-12". Plain string comparison gets both wrong.

The sort code already compares labels piecewise with CompareLabel. Runs of digits compare by their value and other characters compare one by one. That helper is declared before the anonymous namespace closes, so it is probably file-local, and only the window-list sorts can use it. The table code now derives a building name from the part of m_strLabel before the first dash and puts it in the title. Whatever groups or orders windows by building needs that same ordering. Writing a second comparison elsewhere would risk the two drifting apart.

So I'll expose a thin public wrapper, CompareWindowLabels, that forwards to CompareLabel. It returns negative, zero or positive, like the existing comparators. The header comment should state the digit-run rule. Callers still need a look to switch to it. A test should cover "3-9" before "3-12", "2" before "10", equal labels returning zero, and an empty label.